When the celebration overlay plays its entrance, the column's graphics effect is stripped shortly after the animation settles. This changes how the settled column looks. The column should keep the appearance the entrance effect gives it once it stands, with no visual change afterward.

Right now startEntrance installs an EntranceEffect on column_ and starts a QTimer that checks every 100 ms. Each tick it asks whether the effect reports isSettled(). Once it does, the timer calls setGraphicsEffect(nullptr) and deletes itself. Removing the effect drops whatever picture it was painting, so the standing column changes look the moment the effect goes. The polling also adds a timer whose lambda captures this and rechecks on its own schedule.

The simplest fix is to leave the effect installed for good and delete the settle timer. EntranceEffect then has to draw the final state correctly once it is settled. That probably needs a look inside the effect, to make sure it stops animating and keeps rendering after it settles. I also need to confirm nothing else relies on the effect slot being empty, including a repeated entrance, where a new effect replaces the old one. A test should check that column_->graphicsEffect() is still the EntranceEffect after settling.